Some rows in the bad-argument test data for the Kavo server run past the project's line-length limit. The sources should be wrapped so the code style stays consistent and a formatting check passes cleanly, with no change to what any test does.

In badArguments_data, the rows "idle time-out 0" and "idle time-out missing" each sit on one long line that chains the row name, the QStringList of arguments and the expected message. Nearby rows such as "idle time-out not a number" are already wrapped, with the argument list and message on a continuation line. This is a layout problem only. The same over-long wrapping shows up in other test files, so I am wrapping all of them together.

I will let the formatter choose the breaks instead of wrapping by hand. That means the two rows may end up in slightly different shapes: one keeps its name on the first line and aligns the message under the earlier `<<`, and the other breaks after newRow like its neighbours. What matters is that every row name, argument list and expected text stays exactly the same. The badArguments test should pass unchanged, and running the formatter again should report nothing left to change.